The overwrite policy, the write-to-".zebtmp"-then-replace step, the metadata restore and the cleanup of a half-written file all live only in this extractor. Other extractors (zip, tar, 7z) need the same behaviour, and it should be shared rather than copied into each one.

Today this header defines kReplacementSuffix and documents the replace-via-".zebtmp" scheme. The implementation holds its own helpers beside FileWriter: alreadyExists, createParentOf, makeReplaceable and restoreMetadata, plus FileWriter's own beginFile and finishFile. A zip, tar or 7z reader would need exactly the same logic. Copying it would let the policies drift apart, so I am moving it into a new extraction_run.h. There, ExtractedFileWriter handles one file at a time, and ExtractionRun drives it for readers that produce one file after another.

This header then just includes extraction_run.h. kReplacementSuffix moves there, so existing users of the constant still compile through the include. The comment points to that file instead of repeating the scheme, but it keeps the promise that a failure deletes only the file being written. In the .cpp, FileWriter builds its file_ with the options and kExistsMessage. begin returning false marks the file as skipped and counts it as an item done. The existing tests should still pass: a replaced file keeps its old contents until finish, a skip under the policy leaves the target untouched, and an already_exists failure still carries the target path.